When the server answers a profile-photo registration or a suggestion submission with a 200 status and an empty body, the app currently treats it as an ordinary refusal. An empty reply is really no answer at all. Users should get the network-failure toast instead, the same message a server error produces, and the old photo should stay in place.

In the profile page test, RegistrationRepliesDecideWhatIsStored lists replies and the toast each one should produce. An empty body with status 200 currently lands in the same bucket as a refusal, a reply without a result, a missing item, or non-XML: it shows kNotUpdated and keeps "old.jpg". A 500 shows "无法连接到网络，请检查网络后重试". The suggestion test has the same split. There, an empty reply gives "提交失败" and a 502 gives kNetworkToast. An empty body carries no verdict from the operator, so calling it a refusal misleads the user. It belongs with the failed exchanges.

I'll move only the empty-body cases to the network message and leave "not XML" and "no list element" as refusals, because those bodies did arrive. The stored photo must still stay "old.jpg". The reply handling in both pages probably needs an empty-body check before XML parsing so that it reaches the same path as an HTTP error. I still need to look at how each page does this. Each empty-body case gets a comment explaining the rule.